CUIActionSequence::Advance has three loops, over callbacks, sounds and vibrations. Each one repeats the same check for when an entry falls due: skip entries already done, note ones whose time is still ahead of the clock so the sequence is not reset, and mark due ones done before acting on them. Because the three copies are kept in step by hand, a fix to one can easily miss the others. I want that decision written once and shared by all three loops. Timing, the order in which things fire, and when the sequence resets should all stay exactly as they are.

Today each loop in Advance casts the array element at index i, skips it if `pending` is clear, and sets the local `pending` flag and skips it if `time` is greater than `m_clock`. Otherwise it clears `pending` and then does its own work. The callback loop copies the delegate and calls it when `delegate.function` is set. The sound loop calls Replay on `e->sound` when it is non-null. The vibration loop calls Vibrate with `e->value`. Only the last step differs between the three. At the end, a `pending` flag that was never set makes Advance call Reset.

I plan to add a small template next to Append and MarkPending. It takes the list, the index, the clock and a pointer to the caller's flag. It returns the entry only when the entry is due, and it has already cleared `pending` by then. It sets the flag when the entry is still ahead, and returns null for an entry that is not yet due and for one already done. Each loop then just tests the returned pointer. I prefer this to one generic loop that takes the action as a functor. The callback loop has to keep re-checking `m_callbacks` and its count on every pass, because a callback can clear or delete the sequence. A plain per-index helper leaves those loop conditions untouched, while a shared loop would make that re-check harder to see.

Edge cases: the `>` comparison must stay strict, so an entry whose time equals the clock still fires. `pending` must be cleared before the delegate call, so a callback that re-enters Advance does not fire the same entry twice. A callback entry with no function still counts as consumed. A test should cover an entry exactly at the clock, an entry still in the future that blocks Reset, a run where everything is done and Reset happens, and a callback that deletes the sequence partway through the loop.